Every app window is its own native window today, so an app cannot offer browser-style tabs. Windows that share a tabbing identifier and ask for tabs should open as tabs inside one native window. Showing, hiding, focusing, retitling or closing one tab must not affect its siblings, and closing a tab must still go through the app's close hooks. Apps also need a few everyday window controls that are missing: keep-on-top, minimize, maximize and unmaximize, page editing commands such as copy and paste, and a way to wipe everything a site has stored.

Right now a Window wraps exactly one GtkWindow and one webview, and every operation goes straight to GTK. is_visible reads gtk_widget_get_visible, show and hide toggle the widget, set_focus presents it, set_title sets the native title, and request_close calls gtk_window_close. note_window_state records fullscreen and maximized from the window manager and wakes the fullscreen waiters. None of this allows for several Windows sharing one native window.

That sharing is exactly what tabs need. When create_window puts a new window into an existing group, window_ points at the group's GtkWindow. Calling gtk_widget_hide on it would hide every tab. gtk_window_close would close them all. Setting the native title would clobber whatever the front tab shows. So each Window keeps a shared_ptr to its TabGroup, where null means a window of its own. When the pointer is set, visibility, show, hide, focus and title go to the group, which knows which tab is in front. I prefer this to a separate tab class because the rest of the app keeps handling Window uniformly: focused_window, the menu and window state all work on the same type. Windows without a group keep the old GTK path.

Closing needs the most care. A tab has to pass through the same hooks a native close would. I build a CloseRequested WindowEvent, report it through app_, and stop if close_prevented is set. Otherwise I hand off to App::close_tab, which reports Destroyed, removes the tab, and tears the group window down on a later turn once it is empty. The deferral matters because the close may have come from a button inside that window. join just stores the group and adds the window to it, visible or not, so create_window decides when it appears.

For keep-on-top, gtk_window_set_keep_above is asynchronous. I record the requested value at once so is_always_on_top answers "as last asked". The trap is note_window_state: if it always overwrote the flag, a state report about maximizing could arrive before the window manager has applied the keep-above request and flip the flag back. So the parameter becomes a std::optional<bool>, passed only when the window manager actually changed that bit. The signal handler that calls note_window_state has to be updated to compute that change; it still needs a look. minimize and set_maximized are thin wrappers over iconify, maximize and unmaximize. For a tab they act on the shared group window, which is probably what users expect. create_window only applies always_on_top, the menu and restored state for a window that gets a native window of its own, not for one that joins a group.

run_editing_command passes straight to webkit_web_view_execute_editing_command. clear_browsing_data gets the website data manager from the webview, returning an error if there is no webview or no manager. It clears WEBKIT_WEBSITE_DATA_ALL with a timespan of 0, meaning all data. The callback is moved onto the heap for the C callback and reclaimed with unique_ptr on both outcomes. On failure it reports the GError message, or a fixed fallback text, and frees the error.

Tests should pin down the following. Hiding one tab leaves its siblings visible. Focusing a tab brings it to the front. A tab's title change follows the front-tab rule. A prevented close keeps the tab and its window. Closing the last tab destroys the group window while earlier closes do not. A state report without a keep-on-top change leaves the stored flag alone. clear_browsing_data calls done exactly once, with an error when there is no data manager.